The summary-building run of trafcap trusts daily summaries that already hold sums and only adds rows not yet summed. If ov_traffic was changed while the summary triggers were off, the summaries stay wrong and nothing reports it. After every row is summed, the run should check each day that was summarized before the run against ov_traffic. It should sum again the days that differ and say how many days it checked and how many differed. A stop signal or an error during the check must not end with a claim that the summaries are sound.

Today BuildSummaries opens the store, then loops over AddToSummaries in steps. It grows or shrinks the step size unless one was given, prints notices and a progress line, and stops when progress is complete, a stop signal arrives, or a step fails. Nothing reads back what the summaries already held. A day summed in an earlier run is taken as correct even if rows were inserted, deleted or edited with the triggers disabled. Only a full rebuild would show that, and nobody asks for one.

I want the check only where it can find something. So before summing I take the store's SummaryStatus and arm the check only if summaries are Present, Valid and Covered is above zero. A first build has nothing kept to compare. Likewise, if any step reports Rebuilt, the summaries were made again from nothing and the check is switched off for this run. The check runs only once summing is complete. Checking earlier would compare days whose rows are not all in yet.

The check goes one day at a time through VerifySummaryDayAfter. The first call passes an empty day, and each later call passes the DayVerified it just got back, until an empty day says there are no more. Every day counts toward the total, and DayDiffered counts toward the differing ones. An error ends the run with EXIT_FAILURE and the database name, as a failed step does. On a terminal the line reads "summaries checked up to" the day. A stop signal breaks out and sets complete to false, so no verdict is printed and the final report shows the run did not finish. At the end I say "Checked the summaries of N days against ov_traffic:" followed by either "every one held its rows" or the number that differed and "is" or "are" summed again.

A differing day has to be summed again, which is the same stepping loop, so I move that loop into a lambda instead of copying it. It sets a failed flag rather than returning from the function. It runs once at the start and again only if some day differed, and a failure either time ends with EXIT_FAILURE. The other choice was to rebuild all summaries whenever anything differs. That throws away every good day on a large database, while the per-day check already names the bad ones. I assume VerifySummaryDayAfter leaves a differing day ready for AddToSummaries to pick up; I still need to confirm that in the store.

The storage code now lives under storage/, so the includes change, and TTrafficDatabase, TDatabaseOptions and TDatabaseResult become TTrafficStore, TStoreOptions and TStoreResult. Headless and Window each filled a TCollectorEngine::TConfig by hand, and the two had drifted: only Headless set KeyBudget. Both will now take EngineConfig(options), and Headless still adds RequirePrefixFile. I also move the no-lookups resolver next to that config builder, since Replay still calls ResolverFor. I need to check whether the window should now get the key budget as well.

Tests should pin down four cases. A database whose ov_traffic is changed behind the triggers for one day gets that day found and summed again, and the summaries then match. An untouched database reports that every day held its rows. A first build or a rebuild skips the check. The comparison tests now run SummaryDifferences for PostgreSQL too, not only SQLite, so both backends are covered.